On the investment options page, each cost column heading is built from two labels: "Koszty" and the currency in brackets. They show with the row's wider spacing ("Koszty  [zł]") instead of reading as one heading with a single blank ("Koszty [zł]"). They should read as one heading.

In COptsPage7::onInitDialog the three currency labels, vorlage217::id1568, id1618 and id2157, get their text set to the bracketed currency. That text comes from waehrungText for the language code. Beside each one sits a separate "Koszty" label in the same row. The labels are laid out as ordinary row neighbours, so the gap between them is the row's spacing, which reads like one and a half blanks. The heading never reads as a phrase.

The economic page has the same problem with its "Wszystkie kwoty w … na rok" line, so I want one shared helper in ui/label_sentence.h, layOutAsSentence. It lays a label out together with its row neighbours as a sentence with single blanks. I'd rather do that than pad the texts with spaces or tweak the spacing per dialog. I call it inside the existing null check, right after setting the text, so each label is measured with its final content. A label that does not exist is simply skipped. The test should open the investment page and read each of the three heading pairs as shown, expecting exactly "Koszty [zł]".